When the slide draw cannot open its deck, the message always tells the user to put a presentation with the deck's name in the data folder. This is misleading when the deck is already there and the real cause lies elsewhere, such as no office suite or no room for conversion. The advice should appear only when a different deck would actually help.

The presentation interface reports failure through open() or opened(false), with errorText() giving the reason. The caller cannot tell whether the file is the problem (missing, empty, damaged, no slides) or something around it is (no office program, no space for the conversion). So SlideDraw::tellDeckProblem always appends "put the deck there", even when the deck is present. I am adding a virtual query, deckIsAtFault(), next to errorText(). It defaults to true, so an implementation that says nothing keeps today's wording. The PDF-backed presentation overrides it from a deckAtFault_ member, and its open paths probably need to set that member per failure, which still needs a look. I prefer this to parsing the error text, because the text is for people and may be reworded.

In SlideDraw, a missing presentation backend also counts as not the deck's fault. An empty error text falls back to deck-at-fault, since a generic "file won't open" then gets the usual advice. I am also correcting the converting() comment, because a large deck may be announced while it is being read, not only converted. Tests should check that both message forms come out as intended, including the empty-error fallback.